The file-system layer can only list the plain files in a folder. It has no wildcard search over a folder's contents that also reports which names are folders, and no way to create a folder or an empty file that fails when the name is already taken. Callers need case-insensitive wildcard lookups with "." and ".." left out. They also need exclusive creation that never overwrites or truncates anything. The Win32 back end must provide all three operations.

Today the Win32 file system offers ListFiles, which runs FindFirstFileA over the folder and keeps only entries without FILE_ATTRIBUTE_DIRECTORY. The interface is gaining FindItems, CreateNewFolder and CreateNewFile, so this class has to implement them. For FindItems I build the search string the way a wildcard search expects. I append a backslash unless the folder already ends in a separator or a colon, since "C:" followed by a pattern must stay drive-relative. Then I append the pattern and let the OS do the matching, which keeps it case-insensitive as the interface promises. The std back end and the fake cannot do that and match by hand. I skip "." and ".." by comparing a string_view of cFileName, and I set isFolder from the directory attribute. An empty folder string or a failed FindFirstFileA returns an empty list. That covers both a missing folder and an unreadable one, and UniqueFindHandle closes the search.

CreateDirectoryA already fails when the name exists or the parent is missing, so CreateNewFolder just maps failure to LastError. For CreateNewFile I use CreateFileA with CREATE_NEW, because CREATE_ALWAYS or OPEN_ALWAYS would truncate or reuse an existing file. UniqueKernelHandle closes the handle straight away. I also need to include <string_view>. Tests should pin down that "." and ".." are absent and that folders are flagged. They should check that a pattern like "*win*" matches regardless of case, and that creating over an existing name fails and leaves that file's contents alone.